The check that loading with the no-solution option leaves the mesh without a solution sits in the test about a file that lacks a solution. There, a null solution proves little about the option. I want it to cover a case where the files do carry solutions that would otherwise load, across several files, so that the option is really what suppresses the solution.

The LOAD_OPT_NO_SOLUTION check currently lives at the end of OneFileWithoutSolutionMeansNoSolutionAtAll. It loads only {a} and expects SolAtVer to be null. That test is about the case where a missing solution in one file means no solution at all. Next to that, a null SolAtVer probably says more about the fixtures than about the option. EachFileFillsItsOwnEntities, by contrast, loads {a, b} with a plain context and already shows that SolAtVer is filled, with Box values checked per file. So the same inputs under the option are the natural control. If the option were ignored, the assertion would fail there.

I will move the block into EachFileFillsItsOwnEntities, loading {a, b} through a second LoadContext built with (0, LOAD_OPT_NO_SOLUTION). I will assert that the mesh is non-null and that SolAtVer is null, then free it with its own context. The missing-solution test keeps its own assertions: an empty Err and a zero Status.